When an MPEG-1 file holds video but the packet carrying its only sequence header was lost, opening it fails with a misleading reason, just as if the file had no video at all. Callers and users need a distinct, accurate refusal for this case, so they can tell damage apart from a file that truly has no video.

Right now createContext looks for the sequence header with findStartCode, which gives up once bitsTell passes a private search limit of 0x200000 bytes. When it fails, the code refuses with whatever whyNoSystemStream(path) says, and for a stream that has video packets but whose header packet was destroyed that answer is kMpegNoVideo, which is wrong. I'll add an open result, kMpegNoSequenceHeader, to the enum. I'll also move the search distance into the public header as kMpegHeaderSearchBytes so the documented meaning of the new result and the scan itself share one number. The private kHeaderSearchLimit goes away.

To tell the two cases apart, I only switch the answer when whyNoSystemStream reports kMpegNoVideo and a picture start code turns up from offset 0 within the same limit. This uses a small findStartCodeFrom helper that seeks back first. Any other reason is passed through as before.

A test should pin down that a stream whose only sequence header was lost is refused with kMpegNoSequenceHeader and not kMpegNoVideo. A second test should check that damage elsewhere in the first GOP never refuses the file. The latter probably also relies on scanWholeGop instead of scanGop, which still needs a look.